The typed output port template does too much in the header. Every record type that gets an output port instantiates its own copy of the whole publish loop: the connection snapshot, status checks, connection-lost logging, listener call and disconnect. The type name is worked out through a CORBA Any in the header too. The header should only bind the record and encode it through the record's codec, with the publishing logic compiled once in the port base. Behaviour must stay exactly as it is. Tests should reach connectors through a public accessor and no longer touch the member directly.

Today `OutPort<DataType>::write(DataType&)` takes a snapshot of `m_connectors` and returns false when the snapshot is empty. For each connector it calls `connector.write(value)` with the typed record. On `CONNECTION_LOST` it logs a warning, calls the connection-lost listener with the found profile if one is registered, and disconnects that connector. The type name comes from `toTypename<DataType>()`, which builds a CORBA Any just to read the TypeCode name. This puts omniORB types and the whole loop into every instantiation. It also makes the connector need to know the record type. The connector's side is changing so that it only moves octets: `startRecord()` hands out its reused, byte-order-set stream, and `write(cdrMemoryStream&)` sends it.

Rather than keeping a templated loop over a now type-erased connector, I move the loop into `OutPortBase::writeRecord(const void*, Encode)`. The template supplies a static `encode` trampoline that casts back to `DataType` and calls `CdrCodec<DataType>::encode`. A function pointer plus `void*` keeps the base free of templates and avoids a virtual per record type. The type name comes from `CdrCodec<DataType>::typeName()`, so `toTypename` goes away. The `Record` test that used it switches to the codec as well. The includes of CORBA.h, string and Sprintf drop out of this header.

Edge cases stay as they are. No connection means false. Every connector still gets the record even after one fails. A lost connector is disconnected while the walk continues over the snapshot, so positions don't shift. The frame-size test must now encode into `startRecord()` itself before calling the connector's `write`. It also has to read the connectors through `connectors()`. Its expectations stay the same: `PORT_ERROR` for an oversized record, the connection survives, and the next record arrives.